The cold-open benchmark reports only one peak memory figure, and it is taken at the end of the child process, after the view's first update and the print. That makes it impossible to see how much memory the DXF import itself takes, which matters now that the reader is changing how it takes in the file. The benchmark should also report the peak resident memory right after the read, alongside the existing end-of-run peak.

Right now RunChild prints peak_MB by calling StatusMB("VmHWM") once, inside the final printf, after Open and the print have both run. VmHWM is a high-water mark, so that number is the largest the process ever reached. It cannot tell me whether the import or the later view update and printing set that peak. I want to judge the reader's memory on its own, since it now reads the file a piece at a time instead of holding all of it in memory.

The cleanest place to take the sample is inside ProgramWindow::Open, right after doc.OnOpenDocument returns and before view.OnInitialUpdate starts. That is the same boundary where the read timing already stops. I'll add an optional double* readPeakMB that defaults to nullptr, so any other caller of Open keeps compiling and behaving as it does now. RunChild passes &readPeak and prints it as read_peak_MB next to the unchanged peak_MB. Because VmHWM only grows, read_peak_MB should never be greater than peak_MB. A failed open returns 2 before anything is printed, so the new value only appears on a successful run. Where StatusMB falls back when VmHWM is missing still needs a look.

The parent benchmark parses these key=value figures, so it needs to copy read_peak_MB into a counter and mention it in its header comment. A check on the parsed output should confirm that both keys are present and that read_peak_MB is at most peak_MB for every entity count.